The full-device tests each work out the file-size limit on their own. Two of them take the larger of the database and WAL sizes without checking whether either file exists. When the WAL is absent, the limit they set is wrong. Every test should share one correct way to leave "room for a few pages".

Today this test calls std::filesystem::file_size on device.db and device.db-wal with one shared error_code and takes the std::max of the two results. When a file is missing, the error overload returns static_cast<uintmax_t>(-1). That value wins the max, and adding 16 * 1024 wraps it around, so FileSizeLimit gets a small limit unrelated to the real files. The weather test has the same inline copy. The cities test already has a correct private helper that checks ec for each file and ignores missing ones.

I am moving that helper into the FileSizeLimit support header in namespace testsupport, next to the class. That header then needs the algorithm and filesystem includes. This test, the weather test and the cities test all call it instead of their own copies, and the new EditCitiesDlg full-device test can use it with device::RootFolder(). Sharing the helper beats patching each inline copy, because the copies already differ and would drift again. These tests should still show that a small write fits and a large one fails, whether or not a WAL file exists yet.